Attachment tiles take their removal behaviour as a stored callback passed into the constructor. Removability is really a yes/no property of a tile, and the owner should learn about removal clicks through an ordinary Qt signal. The image-preview cell test helper has to keep building removable and fixed cells once tiles work this way.

Right now `AttachmentTile` keeps an `Action` (a `std::function`) and calls it when the remove button is clicked. `ImagePreviewCell` forwards that action, and the test's `makeCell` helper passes it straight through. Once the tile takes a `Removal` value (Fixed or Removable) and emits `removeRequested()`, the helper no longer compiles as written. The view code already moves to connecting a lambda to that signal, so the test should do the same and not pass a callable into the tile.

I'll keep the helper taking a `std::function<void()>` so existing call sites stay as they are. An empty function picks Fixed. A non-empty one picks Removable and is connected to `removeRequested` with the test object as context. That keeps the edge case intact: a cell made without a callback should have a null `removeButton()`. The test should pin down that clicking the button of a removable cell runs the callback, and that a fixed cell has no button. `<functional>` now needs to be included directly, since the tile header no longer includes it.